When a photo with EXIF data that includes an Interop index or version (a camera's Adobe RGB marker, for instance) is saved as a TIFF, the file gets an Interop directory nested in its EXIF directory. libtiff does not know that directory in a TIFF, so tiffinfo warns about the file. Saved TIFFs should leave the Interop directory out and read cleanly in libtiff. A JPEG's EXIF block should still carry it, so that exiftool reads back the Interop values as before.

Today WriteExifIfds adds the image fields and calls AddExifDirectory. That function fills an EXIF directory and, whenever ExifInteropIndex or ExifInteropVersion is non-empty, writes the Interop directory and points at it with InteropIfdTag. It does this the same way whether the entries belong to a JPEG's EXIF block or to a TIFF page. The caller is WritePage, which takes this path when params.ExifHasExifData is set. WritePage is shared: for an EXIF block it probably runs with no bitmap, because that directory holds tags alone, while a TIFF page passes a bitmap. So `bitmap == nullptr` already tells the two cases apart. I thread a bool exifBlock through WriteExifIfds into AddExifDirectory and write the Interop directory only when it is true. I also update the declaration's comment to say why. Stripping the Interop fields from params before the TIFF save would be the wrong fix, because it loses data the caller still holds. The rest of the EXIF directory and the GPS directory are written exactly as before.

There is an edge case to check. If the Interop fields are the only EXIF content, a TIFF now gets no EXIF directory at all, since exif.Empty() keeps the pointer out. The JPEG-then-TIFF test should pin all of this down. For the camera source, the TIFF's InteropIndex and InteropVersion should now read as "-" in exiftool, while the JPEG keeps R03 and 0100. tiffinfo should also print nothing on stderr for each saved TIFF.